Reading stored entries is slow because every small caller read goes straight to libzip, and the input buffer is fairly small. Entries should be pulled from libzip in large parts while small entries stay cheap. The inflate interface also still lists an out-of-memory outcome that the linked ISA-L decoder never reports.

Today `ReadThrough` passes each caller request directly to `zip_fread`, so many small reads mean many trips through libzip's layers. Only the inflating path uses the `input` buffer. I'll let stored entries fill that same buffer, taken by `EnsureInput`, and copy out of `pending`/`pendingLeft`. That changes what `pending` means: it now holds bytes not yet decoded or not yet handed out. Each fill must stop at `stat.size`. So I count what has been fetched as `delivered + pendingLeft` and never ask for more than what remains. I'll also raise `kInputBufferSize` to 1 MiB. `EnsureInput` already sizes the buffer to the raw data, so small entries stay cheap.

On the inflater side, the header should say it also yields the CRC of the bytes and that ISA-L's decoder is the one linked. `NoMemory` goes away, and so does the `reader->noMemory` assignment in `Decode`. Any remaining reads of `noMemory` still need a look. Tests should check that many tiny reads of a stored entry return the right bytes, and that no read goes past the entry's size.